Exporting to a UTF-8 CSV can quietly drop things. A memory or band note may hold bytes that are not a character in the note code page. A code-page CSV keeps them, but UTF-8 cannot hold them, so the file is written without them and nobody is told. The export should report, entry by entry, what the UTF-8 file could not carry, the same way the CHIRP export already reports its losses. This applies both to the menu export and to the command-line export. Separately, the Compare... offer after an import needs a keyboard accelerator.

Today mnuExport_Click handles the two export paths differently. For CHIRP it writes the file, gathers ChirpExportLosses, and if any exist, reports them through prompter_.report. The summary text comes from ChirpExportLossesText, capped at ReportedInSummary, with newlines turned into CRLF, and the full list is passed along only when it runs past that cap. The CSV branch just calls ExportCsvFile with the encoding worked out inline and returns false if that fails. So a UTF-8 export that loses raw note bytes says nothing. For the code-page encoding there are no such losses, and CsvExportLosses returns empty in that case.

Copying the CHIRP reporting block into the CSV branch would give two identical prompts that differ only in the list and the text function. Instead I'll pull that block into a private showExportLosses. It takes the losses and a pointer to a text function with the same (QStringList, int) shape, so ChirpExportLossesText and CsvExportLossesText both fit. An empty list returns early, so neither path shows an empty warning. The CSV branch needs the encoding both for writing and for the loss check, so I'll compute it once into a local. A failed write still returns false before anything is reported. The caption is still set afterwards, as before. The header has to declare the new member.

While I'm in the file, the import report's offer changes from "Compare..." to "&Compare...", and "比較..." to "比較(&C)...", so the button gets an accelerator. The menu test that pins the offered label has to change to "&Compare...". Further tests should check three things. A UTF-8 export of a note with unreadable bytes reports the entry and the hex bytes under the UTF-8 heading. A code-page export reports nothing. A failed write shows only the open error and no loss report.